Tests that need a Pc each build their own fake front end, temp directory and Pc by hand, and they queue input in several ad hoc ways. The goal is one shared way to stand up a test Pc and script its input, so the tests stay short and consistent.

In this render test, RenderScreen's mode test declares a FakeFrontEnd, then builds a Pc over Files(::testing::TempDir()) just to put one character on the text screen and show the mouse. The same wiring is repeated elsewhere: the show-plot fixture makes its own random temp directory and unique_ptr<Pc>, and queues keys one call at a time. I'm moving these tests onto a shared testing::TestPc that owns the front end and the Pc, with the directory as an option. Here the test only needs the Pc itself, so I take a Pc& reference to test_pc.pc and leave the rest of the body alone.

The include switches from the fake front end header to the test_pc one. This test never queues input and never relies on a particular directory, so the default TestPc should be enough. I still need to check that TestPc's default directory is usable and that its Pc starts in the same state the hand-built one did. The test should keep asserting exactly what it asserts now.